The display side of the program acts as if no measuring run exists. It always says no run has been recorded and that the trigger is not waiting. It reports no diagram auto-storage mode, no diagram folder, no auto-save name and no chosen diagram path, and it leaves the diagram's measuring period unset. Once the measuring run is composed into the program, the displays should take all of these from that run. They should also remember the path the user picks when saving a diagram.

Today the displays object implements IDisplayFrame with placeholders. HasRunRecord and IsTriggerWaiting return false. GetDiagramAutoStorageMode returns 0. The folder, auto-save name and chosen-path getters return empty strings. OnAutoStorageDone ignores its result. A comment says no run is recorded until the measuring pane is part of the program. Now the composition builds a run object over the frame and the displays, after the displays are installed. Since the displays exist first, I can't give them the run in their constructor. Instead I add a non-owning CProgramRun pointer with a setter, forward-declared in the header. The composition owns the run through a unique_ptr and calls SetRun after installing it.

Every forwarding method has to stay valid while the pointer is still null, so each one keeps its old default in that case. The run's destructor already clears the distribution's back-reference, but I should check that nothing calls the displays after the run is torn down. I also add a member and setter for the save-diagram command's chosen path. And I expose Records() so the run can reach the channel tables. Tests should cover two cases: with no run, the old defaults come back, and with a run, its recorder flags, period, storage mode and folder show up in the displays.